The QIPR07 slip report has no way to pick slips by their print and send history. Users want to narrow a run to slips they printed themselves, slips printed today, or slips that were never sent to the supplier. They also want to open the print and send ledger from the report window, filtered to the slip type they entered, so they can see who output a slip and when without leaving the report.

Right now addOptionConditions builds the WHERE from the option values. That covers the slip type range, the approval combo and the TC010 printed flag, and nothing else. The ledger table ADMPL keeps one row per slip and output, keyed by PL002 for the table, PL003 and PL004 for the slip key, PL005 for the user, PL006 for the date, PL008 for the kind and PL012 for success. So "printed by me" and "printed today" have to be EXISTS subqueries against ADMPL. They are tied to MOCTC by TC001 and TC002, limited to kinds '1' and '2' (printer and PDF file), and to PL012='Y'. A picture file or a failed output must not count as a print. "Never sent" needs no ledger at all, because TC017 is the sent counter, so isnull(TC017,0)=0 covers it and also handles rows where TC017 is null.

I will put this in a separate const addLedgerConditions, called at the end of addOptionConditions, with a small lambda that wraps each condition in the subquery. UserID and today's date in yyyyMMdd form go into the SQL through QuotedSql. I take the date from Clock::today() and not from the system clock, so a test can pin the day. The header needs the new check boxes and the method declaration. The form needs a group box on the advanced page and a toolbar button that opens the ledger window with edtTC001 trimmed. Tests should cover each box alone and in combination, check that kinds 3 to 5 and failed rows are excluded, and check that the date and user are quoted.